When a media song (WAV or MP3, say) starts, its first sound plays at the wrong level. The mixer's master volume only takes effect once the song has finished opening. The song should be at the master level from its very first sound.

Right now MPEGOpen records the path and answer, sets m_open, and starts loading. Only in opened(), after showFilm(), do I read m_backend.volume() into BaseVolume and the left and right bases. There I call MPEGSetVolume with the channel mixer's masterLevel and scale, or with 127 and -1 when there is no mixer, and then play. The media framework reads the song's first sound while it is still opening, so that sound goes out before any volume has been applied.

I'll move the base-volume read and the MPEGSetVolume call into their own private method and call it from MPEGOpen, right after m_open is set. Then opened() only shows the film, plays and answers. The reported-volume fallback to FullVolume still needs to hold when the device is not loaded yet. Whether the backend accepts a volume before load also needs a check. A playback test recording the sink should confirm the level from the very start. The shared player harness now moves into a support helper.